The ball set exposes the same operations under several names. RespotBalls wraps Respot and RerackBalls wraps Rerack, and BallsMoving and AreBallsMoving are duplicate queries of the playback flag. Callers use them inconsistently. Each operation should have one name, and every caller should use it.

Right now Balls has forwarding wrappers: RespotBalls calls Respot and RerackBalls calls Rerack. It also has two identical queries, BallsMoving and AreBallsMoving, and both return m_playing. ModuleGameServices calls the wrappers and BallsMoving. The netplay, HUD, cue and play-situation modules and the test driver pick AreBallsMoving instead. I am dropping the wrappers and both queries in favour of one accessor, IsMoving, with a comment saying it is set while a shot plays back. Keeping one of the two old names would still leave the "Balls" prefix redundant on a Balls method. The ModuleGameServices interface methods (RespotBalls, RerackBalls, BallsMoving) keep their names. Only their bodies change to call Respot, Rerack and IsMoving.

Every caller of the removed names has to move over. That includes the other services adapters, the camera, netplay, HUD, cue and play-situation modules, the test driver, and the shot tests. I should search the project for any remaining uses. The behaviour does not change, so the existing tests that check the moving flag before and after a shot should still pass under the new name.